Names for scripted players are checked less strictly than names for people. A player called "ESP from Bob", "* Server" or "/quit", or one that holds invisible characters, can pass itself off as a private message, a notice, a command or another name. Players' names should be refused on the same grounds as people's. Harmless look-alikes such as "ESPen" or "Bob*" should stay allowed.

At present the name check turns away control characters and letters the chat world cannot encode. It does not look for soft hyphens, non-breaking or zero-width spaces, or leading words that the client uses for its own lines. Because players go through the same name check as people, I am tightening that one check rather than adding a separate player rule. For the "ESP from"/"ESP to" test I compare the simplified name without regard to case, and the word must end at the lead or be followed by a space. That way "esp  TO Ann" is refused, while "ESPen" and "Esp Tony" still pass. A leading "*" or "/" is refused, but "Bob*" is fine.

The existing test for cast names is where this belongs. It should add each bad name to a fresh Cast's players and expect an empty result with a non-empty reason. The good names should come back unchanged. For invisible characters it should cover U+00AD, U+00A0 and U+200B.